The deep-recursion lifecycle test runs its work on a thread with a 1 MB stack through its own pthread helper, which only builds where pthreads exist. The plug-in bad-input tests have their own, more careful copy of the same helper, and the error-capture helper is duplicated in two suites too. Tests should share one definition, so the engine test gets the same host-sized-stack behaviour on every platform.

Right now this lifecycle file defines OnSmallStack, which creates a pthread with a 1 MB stack, runs the work there and joins it. DeepRecursionIsACatchableErrorOnASmallStack depends on it to show that deep recursion fails as a catchable error rather than overflowing the stack. The plug-in bad-input test has its own OnHostSizedStack that does more. On Windows it checks with VirtualQuery that the test program's main thread stack is no larger than 1 MB and then runs the work in place. Elsewhere it does the same pthread dance. Because this file includes pthread.h with no platform guard, it is probably the weaker copy.

I am moving OnHostSizedStack into a shared support header and calling test_support::OnHostSizedStack from the recursion test. That drops the pthread include and the local helper here and in the plug-in test. I am not keeping a per-file helper because the copies have already drifted apart. One thing to keep in mind is that ASSERT_* inside a void helper only returns from that helper, so a failed pthread_create or an oversized Windows stack must still show up as a test failure. The sibling cleanup does the same for ErrorOf, which becomes a shared helper in the values and variant tests, and for the action numbers in the plug-in test. The recursion test itself stays as it is and keeps confirming that the isolate is still 'alive' afterwards.